The shadow-volume slot takes its per-face data as bzShadowFace. In the renderer that name hides that the back end only reads the edge side-quad indices and flags. It also leaves readers unsure whether this is the model module's record or a renderer copy. That matters to anyone changing either side. The declaration should name the data by its role and document that it is one shared record.

Today DX8_SetShadowVolumeData is declared and defined taking a const bzShadowFace pointer, the model module's per-face record. In the back end it is only an edge source. It reads each edge's six side-quad indices from the low 16 bits of seams and the flag from seamFlags. It ignores the neighbour links, welded and corner indices. Nothing at the declaration says this. Nothing says the renderer table's slot passes the model's own array on rather than a renderer copy. A reader could assume a separate layout and change one side alone.

I could define a separate renderer struct, but that would need a copy or a cast and could drift from the model's layout. A using alias, bzShadowEdgeRecord = bzShadowFace, keeps one type and gives the back end its own name. A comment states which fields are read. The definition's signature needs the same rename. Because the alias is the same type, callers need no change, and behaviour is unchanged. There is no behaviour to test, only that it still builds.